The rule for where a firmware image may go in flash exists in several copies. The installer has one: how many 64 KiB sectors an install erases, whether it becomes a chip erase, and whether it reaches boot sectors 31 to 34. The packaging checker keeps its own sector constants and its own sector-lookup routine, and the flash driver has a third sector map. If these copies drift apart, the checker can pass an image that the installer would refuse or mis-erase. There should be a single flash map and placement rule that the installer, driver and checker all share.

In this file, SectorRange turns a header and a length into a first sector and a count. The first sector is the offset of startAddress from baseAddress, shifted right by 16. The count rounds the low 16 bits plus the length up to whole 64 KiB sectors, computed in 64-bit. fpErasedSpan refuses any range whose first sector is at or past kFirstBootSector, or whose count runs past it. Otherwise it turns the range into a byte span with FlashSectorAddress. fpErasesWholeChip flags a non-empty range whose last sector lies past kLastSector. Meanwhile the packaging checker redefines kLastSector, kFirstBootSector and kBootSectors, and has its own ChipSectorOf. The driver holds yet another sector-to-address table. That is the problem: three copies of one rule.

I will move the map and the rule into a shared header, common/flash_map.h. It will provide qv::SectorAddress, qv::SectorsOfImage and qv::PlaceImage. PlaceImage returns one ImagePlacement: the sectors, the erased span, and the flags wholeChip, imageInBootSectors, eraseInBootSectors and outsideErase. I could keep fpErasedSpan and fpErasesWholeChip and only delegate their arithmetic. But then PlacedSafely would still rebuild the verdict from two calls plus its own endAddress comparison. One struct lets PlacedSafely and the checker read the same answer. So this file keeps only fpPlacement, and SectorRange becomes a thin wrapper over SectorsOfImage. That wrapper still serves CalcProgressBarMax and fpUpgrade. fpUpgrade keeps counting over the bytes actually loaded, not over trailerOffset.

Elsewhere, the declarations in the installer's header have to change. PlacedSafely and ErasesFirmware must move to the struct. The driver needs to drop FlashSectorAddress for qv::SectorAddress and take kLastSector through a using-declaration. The checker has to drop its constants and ChipSectorOf, and name the boot sectors' address from the shared header. The checker's error text takes the last sector as first + max(count, 1) − 1 so that a zero count does not underflow.

Some edge cases need care. A base address of 0, or one above the start, wraps the offset into a huge sector number, which EraseFlash turns into a chip erase. A length of zero can give a count of 0. A range can end exactly at the boot sectors' address. Tests should pin PlaceImage against the old verdicts: the whole-chip case, an endAddress at or above the boot sectors, an erase that reaches sector 31, and a start below or an end at or past the erased span. They should also check that the erased span and sector counts match what fpUpgrade passes to EraseFlash. Where the old code and the shared rule disagree, I would rather make the difference deliberate than accidental.